A script whose bytes are not valid UTF-8 is not cleanly refused today. Only a NUL byte and the bytes 0xFE and 0xFF are caught. A stray Latin-1 byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, or a character cut off by the end of the file slips through to the XML reader. Such a script should be refused with one report that names the offending bytes and their line. A text that ends mid-character should say so. The result must be the same whether the file arrives whole or a few bytes at a time.

Today the script reader sends its text through a device called AttributeGuard before the XML reader sees it. Its scan refuses on a byte of 0x00 or 0xFE and up, as Refusal::NotUtf8, and it keeps only the line and that single byte. Every other malformed sequence passes through. After that, what happens depends on how the XML reader decodes the text, probably with replacement characters or its own vaguer error. None of those outcomes names the bytes or the line. The configuration loader needs the same checks, and its report text is phrased the same way. So I am moving the guard out into a shared XmlGuard that both readers use. The script reader's own copy goes away, along with its QStringConverter include.

The validation itself follows the UTF-8 rules byte by byte. A lead byte fixes how many continuation bytes follow. For E0, ED, F0 and F4, the second byte has a narrower range, which rules out overlong three- and four-byte forms, surrogates, and values above U+10FFFF. C0, C1 and F5 through FF can never start a character, and neither can a continuation byte on its own. The report names every byte up to and including the first one that cannot belong. So C3 41 reports both bytes, E0 80 reports two, and a lone 80, C0 or F5 reports one. A newline inside a sequence is just another bad continuation byte: E2 82 followed by a line feed reports three bytes on line 5. The line is counted from the sequence's start. A sequence still open when the source reaches its end is its own case: "it ends inside a character, after the bytes …".

The scan has to carry state across reads. A read from the source can end in the middle of a character, and the guard must not hold back or refuse at that point. It keeps the pending lead and the bytes seen so far, and it judges only once the next bytes arrive or the end is reached. That is why the test splits the text into pieces of 4, 5 and 7 bytes as well as reading it whole. Those sizes cut the sequences at every offset.

The test device, Trickle, hands out the first 16 bytes at once, because the XML reader tells the encoding from the first four. After that, every piece it returns but the last is at least four bytes. The comment notes that the reader takes a read that completes no character for the end of the text. With pieces that long, each read but the last completes at least one character, so the test does not run into that. Whether the guard needs to handle one-byte reads from a slow source is still worth a look.

The refusal message keeps the form "File '…' is not encoded in UTF-8 (…); it is not read". Script::read has to build that message from the guard's refused bytes, or from the cut-short case, instead of the single byte it formats now.

The test should check each case twice: that read returns false exactly when a refusal is expected, and that the one report matches the text exactly. A clean case with two-, three- and four-byte characters, including U+D7FF and U+10FFFF, must pass silently. One case puts the surrogate on line 5002 of a long text, so that line counting is checked across many reads and not just the first one.